Several phone-call tests depend on how fast the machine runs. One test sleeps a fixed second before checking that a refused call changed nothing. One expects call durations of at least a second, even though the called side's timer starts before the call is established. One bounds a duration by an arbitrary 30 s. The G.729A test hangs up after a fixed 4 s and hopes enough tone got through by then. On a loaded machine these fail or pass by luck. Each test should wait for the state it actually checks and bound durations by facts the test can observe.

Today the outgoing-call test checks that both durations are at least 1.9 s and that the caller's is under 30 s. The auto-answer test requires both durations to be at least 1.0 s. The busy-line test waits up to 10 s for the "rejected, line busy!" log, sleeps a second, then compares the codes of the called and calling phones. The G.729A test starts the caller with `--hangup-after 4` and waits up to 60 s for each side's final codes. Each of these either guesses a time or assumes a minimum speed.

The 30 s bound says nothing true. A better upper bound is the time since the test itself started, measured on the steady clock before either phone is launched. No call of a phone started after that point can have lasted longer, so `DurationSeconds` of each status must be at most that lifetime. This holds on any machine. In the outgoing test the lower bound of 1.9 s stays, because the caller hangs up two seconds after its own establishment, which is when its duration starts. The called side's call spans the caller's. The auto-answer case differs: `--hangup-after 1.5` counts from the answer, before establishment, so the established duration can be arbitrarily short on a slow machine. There I drop the lower bound to "greater than zero" plus the lifetime bound, and print both durations so they remain visible.

For the busy line, a sleep cannot prove that nothing arrived later. Stopping the called phone can prove it. Stop ends all its calls, including the refused one, and waits until each is gone before it prints what they reported. After `b->Stop()` returns 0, its codes are complete. They must be exactly 4, 2, 2, 3, 10, and the status reason for the call in progress must be empty, meaning the user ended it. The caller then sees 3 and 10 with the reason 对方挂断电话. The log wait can use the default patience instead of 10 s. With the sleep gone, `<thread>` goes too.

For G.729A, the condition I actually care about is that each speaker file holds enough of the other side's tone. The caller no longer hangs up on a timer. The test waits for code 2, then uses `test_support::Eventually` to poll every 200 ms, up to twice the patience, until `engine_test::ToneShare` finds at least 20 tone blocks on each speaker: 1000 Hz on the caller's side and 500 Hz on the called side. The caller's mic tone is probably 500 Hz. Only then does the test stop the caller, which clears the call and prints the events, and wait for the final codes of both sides.

Reading a WAV file that is still being written needs care. Its header does not have the sizes yet, so I skip the 44-byte header and decode 16-bit little-endian mono samples directly. A trailing odd byte is ignored. A file that does not exist yet yields no samples, so the poll simply returns false and tries again.

The other test sources are moving the same way, with `WaitUntil` delegating to `Eventually` and defaulting to `kPatience`. So this file includes `eventually.h` and relies on the default timeouts. What the tests should pin down: the durations never exceed the test's lifetime, the refused call adds no code and does not disturb the call in progress, and the G.729A tone analysis runs only after real sound has flowed both ways.